The portability test file has grown past its purpose. Besides the locale's encoding and numeric address texts, it also checks case-insensitive comparison, bounded copies and the socket helpers (peer credentials, non-blocking refusal). Those checks add upkeep and a real socketpair and pipe to every run, for small helpers that probably gain little from being pinned here. The wanted outcome is a portability suite limited to the locale encoding and address-text behaviour, with a header comment that says so, while the remaining tests keep passing unchanged. This is part of a wider trim of the test suites.

Today the file holds four test groups. LocaleEncoding switches LC_CTYPE, checks pg_get_encoding_from_locale, and restores the previous locale. StringFunctions runs a table of pg_strcasecmp pairs, including bytes above 0x7F and a prefix case, then checks that strlcpy returns the source length, terminates within the given size, and leaves the rest of the buffer untouched. AddressText compares the network-text formatter against inet_ntop, with and without prefixes. Sockets opens a socketpair to read peer credentials through getpeereid, checks that pg_set_noblock refuses -1, and checks that a pipe is refused by getpeereid.

The suite is being narrowed, so the string-function and socket groups go and the two that remain are left as they are. The other test files moving in the same direction show the general shape: repeated tables are folded into one sharper case or dropped, and hand-written socket setup is replaced by a shared helper. Here nothing needs folding. These groups cover helpers unrelated to what the file is narrowed to cover. I could move them into their own file, but that keeps the upkeep. I could also shrink each group to a single assertion, but that only leaves half-tests behind. Whether pg_strcasecmp, strlcpy, getpeereid and pg_set_noblock are exercised anywhere else, directly or through the code that calls them, still needs a look. I should not assume that coverage exists.

Dropping the two groups also means the includes have to be checked again. unistd.h was there for close, pipe, geteuid and getegid. tuple was there for the comparison and copy tables. Both go. sys/socket.h stays, because AF_INET6 and the address tests still need it. cstring, cerrno and the other headers stay, since the remaining code may still use them, and I keep them rather than risk a build break. The opening comment is cut down to "the locale's encoding and numeric address texts" so it matches what is left.

There is no new behaviour to pin down. What matters is that LocaleEncoding still restores the caller's LC_CTYPE, and that the inet_ntop oracle loop in AddressText builds and passes as before. A clean build of the file is the check that no removed header was still needed.